On rxvt and the Linux console, pressing Shift with F3 through F10 does nothing in the program. Those terminals report these keys as F13 to F20, and the key decoder drops them. They should reach programs as the shifted F3 to F10 keys.

In key_decoder::csi, tilde-terminated sequences map numbers to function keys. Codes 11 to 15 become F1 to F5, 17 to 21 become F6 to F10, and 23 to 24 become F11 to F12. Anything else hits default and is ignored. rxvt and the Linux console encode Shift-F3 to Shift-F10 as codes 25, 26, 28, 29 and 31 to 34, so those keystrokes are lost. Codes 27 and 30 sit in the gaps and should stay ignored.

I could report these as F13 to F20, but the DOS-side key model probably only goes to F12, and what the user pressed is Shift plus a lower key anyway. So I map 25 and 26 to F3 and F4, 28 and 29 to F5 and F6, and 31 to 34 to F7 to F10. I OR kbd::left_shift into the parsed mods, which keeps any modifiers the sequence already carries and does no harm if Shift is already set. Tests should check that ESC[25~ gives Shift-F3 and ESC[34~ gives Shift-F10, that a sequence with a modifier parameter keeps that modifier alongside Shift, and that code 27 still produces no event.